The simulated board has no way to drive its hardware trigger input from outside, short of whatever a test wires up by hand. It also has no way to see what the frame signals did over time. We want the trigger input fed by an outside source: a square wave of a given period, or one pulse per SIGUSR1, chosen by environment variables or switched from test code. We also want an optional waveform trace of the acquisition signals written to a VCD file. With these, trigger-mode behaviour can be exercised and debugged the way it would be on a bench with a scope.

This header documents the model's pieces and declares its C-style entry points. ModelCounters reports frames rendered, render and noise time, PL CPU time and the clock floor. Nothing in it says anything about the trigger input's outside world or about recording signals. So I extend the file index with the trigger-input and trace pieces and their environment variables. I add a counter of the rising edges the outside world drove, so tests can compare pulses sent with frames produced.

For control I expose modelTriggerEvery(periodUs) and modelTriggerOnSignal(bool), mirroring VYXSIM_TRIGGER_EVERY and VYXSIM_TRIGGER_ON_SIGNAL, so a test can switch the source at run time rather than only at startup. A period of 0 stops the wave and leaves the line low. Both return false before the model runs, because the trigger source only exists after start. For tracing, modelTraceStart(path) ends any trace being written and opens a new one. It returns false if the file cannot be written or the model isn't running. modelTraceStop flushes and closes. The implementation keeps every started trace allocated, because the PL thread and drivers may still hold a pointer; that is simpler than reference counting on a hot path. It also stops the trigger, timing and trace at exit, but only in the owning process, not in forked children.

A test should check three things. First, the pulse counter rises at the requested period and stops at 0. Second, one SIGUSR1 yields one pulse. Third, a started trace produces a readable VCD whose times never go backwards, even though frame signals can be recorded late.